In the free line dialog, the row of arrow type buttons is hard to use. Each button draws the same short, thin sample line that the line style buttons use. At that scale the arrowhead is too small to tell a filled head from an open one, or a sharp head from a square one, and the buttons carry no tooltip. So picking an arrow type comes down to guessing. Each arrow type button should show a sample in which the head is large enough for the types to be told apart at a glance. The line style buttons should look the same as before.

Today every picture button in this dialog comes from ImageButton, which always sets its icon size to kIconSize (56×20). The arrow type buttons get their picture from LineIcon, the same helper the solid and dash style buttons use. I still need to look at what LineIcon does before the sample is drawn. Whatever it sets up, the arrow type icons come out of a 56×20 area, with the head drawn at whatever ArrowSize the loop leaves on `arrow`. The result is a few pixels of head that all look alike. The style buttons are fine as they are, because they only need to show solid against dash.

I will not change LineIcon or kIconSize for everyone. That would resize the style buttons as well, and they don't need it. Instead I'll add a separate helper for arrow icons. It takes the arrow values the loop has already set up with ChooseArrowType and kArrowOneSide, then forces a 100 mm length at angle 0, a thickness of 100 and ArrowSize kArrowSmall. It renders them with FreeLineSample into a taller kArrowIconSize (56×28). A thick line with a small head keeps the head in proportion inside the icon, where a large head would probably crowd or clip at this size.

Because the icon is now taller, the button has to be told its size too. ImageButton will take the icon size as a parameter instead of reading the constant. The style buttons pass kIconSize, so they stay exactly as they are, and the arrow buttons pass kArrowIconSize.

The helper takes `values` by value, so overriding length, thickness and the rest doesn't touch `arrow`. That means the dialog's real values and later loop iterations are unaffected. The tooltips of the arrow buttons stay empty, as now. A test should check that each arrowType button's iconSize() is kArrowIconSize and that the solid and dash buttons still use kIconSize. A screenshot of the dialog is the practical way to confirm the heads are now distinguishable.